The sources are formatted by hand and it shows. Include order differs from file to file: some put Qt headers first and project headers after, and one test lists QElapsedTimer out of alphabetical order. Lines are wrapped narrowly and unevenly, so short calls and lambdas spill over several lines. I want every file to follow one mechanical style: a file's own or project headers first, then sorted system headers, and wrapping at a wider width. Reviews should then only show real changes, not formatting noise. Behaviour must not change.

Today each file follows whatever its author chose. The CProgBar32 test includes QPointer, QProgressBar and then QElapsedTimer, so the list is not sorted, and it includes "auxiliary/ui/CProgBar32.h" last. ProgressWindow.cpp, its test and the window header do the same thing with their project headers. Wrapping is tight. The valueChanged connect in setPosLetsEventsThroughBeforeAndAfter indents its lambda far to the right. FormatDir's suffix, the font family list in labelFont and several QVERIFY expressions break at points that a wider limit would not need. None of this is a bug, but it makes every edit a style argument.

The fix is to let a formatter decide, not to tidy by hand, so the result can be reproduced and checked. I will put the include blocks in this order: the file's own or project header first, then a blank line, then Qt headers in alphabetical order. Lines that fit under the wider limit are joined, and a lambda that is the last argument of connect hugs the call. One side effect is that QMetaObject::invokeMethod calls with the lambda in the middle, followed by Qt::QueuedConnection, get broken onto a second line even though they used to fit on one. That looks slightly worse. I accept it rather than scatter format-off markers or special cases through the tests, because a consistent mechanical rule is the whole point.

I have to run the formatter over the whole tree, not only these files, or the next run will rewrite untouched files and mix that noise into unrelated work. No semantics change: only whitespace, line breaks and include order move. Reordering includes could expose a header that relied on something included before it, so everything must still compile. After that the existing ProgBarTest and ProgressWindowTest suites should pass unchanged. A format check in the build would keep things from drifting again.